The source tree is formatted inconsistently. Some files wrap long expressions at a narrow width, others do not. Template heads sometimes share a line with the declaration. Trailing comments use different spacing, and some statements are packed onto one line. The test file's `TTestStyle::StaticClassMeta` builder chain follows the old, narrower wrapping. We want every file, tests included, to match the project's current formatting style, so that running the formatter leaves the tree unchanged. Behaviour must not change. This matters because formatting noise in unrelated files clutters reviews and hides real changes.

`TTestStyle::StaticClassMeta` builds a static `TClassMeta` with a long `TClassBuilder<T>` chain. It registers `StyleName`, `Charset`, `FontName`, `Size`, `Style`, `Color`, `JumpCursor`, `Alignment`, `Unicode`, `Hidden`, `Big`, `Scale`, `Ratio`, `Mark`, `Caption`, `Border`, `Picture` and `Tabs`. It attaches `Stored` predicates to `Hidden` and `Tabs` and ignores `OnClick`. Right now the initializer breaks straight after the `=`. The builder call sits on its own line and each chained call is indented a fixed step below it. That is what a formatter does under a narrower column limit. It does not match the layout the rest of the project is moving to.

The cause is a style mismatch, not a bug. In the other files I am touching, the same rules apply. A `template <class T, class S>` head goes on its own line. Long string initializer lists are packed and aligned into columns. Short constructor bodies and short `if` statements fold onto one line. Several assignments on one line split into one per line. Trailing comments get a single space before `//`, unless they line up with a trailing comment on the line above. Under a wider limit, the formatter keeps `TClassBuilder<T>(...)` on the same line as the `=` and indents every chained member call a fixed step past the start of that expression. The test file should follow the same rule, or the formatter will keep flagging it.

I could leave the test sources out and format only the library code, but then the tree is still not stable under the formatter. I could also hand-tune the chain into some other layout, but any manual layout would be undone the next time the formatter runs. So I apply the formatter's output as it comes, including in the test file. The one thing I check is that the longest chained call still fits the limit at the deeper indent. That call is probably the `Set` line with its four style names. If it did not fit, the formatter would wrap it differently.

This should be a pure whitespace change, so the risks are small but real. The order of the builder calls must stay exactly the same. Each `Stored` call modifies the property registered just before it, so moving it would change which property the predicate guards. Every argument must survive unchanged: the default values, the identifier lists, `TFloatType::Single` versus `TFloatType::Extended`, and the `'*'` char default. In the other files I need to confirm that re-flowing `EqualsExcept` and `EqualsStyle` keeps the `&&` chains and the `if (r && Jump)` grouping intact. I also need to confirm that splitting the `TRVRect` and `TRVBooleanRect` assignments drops nothing.

No test needs new behaviour. The existing streaming and meta tests that use `TTestStyle` should pass without edits, which shows the chain still registers the same properties in the same order with the same defaults. A formatter check over the whole tree should report no differences. That is the condition this work is meant to reach.